The splash window's orange title, "Справочная система лекарственных препаратов", sits in a fixed strip in the right panel. It is sized for Arial. When Arial is missing and a wider font takes its place, the end of the title is cut off at the panel's edge. The full title should always be visible, whichever font the system uses for Arial.

Right now the title label is given a bold 13-pixel Arial and fixed geometry at x 8, 345 pixels wide and 33 high. If fontconfig substitutes a wider face, the text's advance goes past 345 and the label clips it. The geometry and the look have to stay as designed, so I won't widen the label, enable word wrap in a 33-pixel strip, or elide the text. The comment I'm adding says the about box already handles this by making the font smaller, and I'll follow that. I start at 13 pixels and measure the title with QFontMetrics::horizontalAdvance. While it is wider than the strip, I drop one pixel at a time, stopping at 9 so the title never gets unreadably small.

With real Arial the loop never runs, so the designed look stays the same. At the 9-pixel floor a very wide face could still clip slightly. I accept that. I'll pull the 345 into a named constant so the measurement and setGeometry can't drift apart. A test should check that the title's text advance fits within the label's width.